The picture view ignores the pointer and the wheel. A status bar should show the pixel under the pointer as it moves, with no button held, and clear it when the pointer leaves. Ctrl plus the wheel should zoom the picture, and the wheel alone should still scroll the picture box.

Today TPictureView only paints. It overrides paintEvent and nothing else, so the main window never learns where the pointer is, and a wheel turn falls through to the scrolling parent. The view should not have to know about the main window or its status bar. So I am giving it two plain std::function callbacks. OnPointer gets the position in view pixels, and (-1, -1) when the pointer leaves. OnZoomWheel gets true to zoom in and false to zoom out. A Qt signal would also work, but the child form already uses a callback member, OnResize, so I follow that style.

This needs overrides for mouseMoveEvent, leaveEvent and wheelEvent, plus mouse tracking turned on in the constructor. A wheel turn without Ctrl, with a zero vertical delta, or with no callback set must be ignored so the scroll area still scrolls. The main window sets these callbacks and has to clear them in its destructor. A test should cover three things: the leave event reports (-1, -1), a plain wheel turn is not accepted, and Ctrl plus a positive delta reports a zoom in.